In RecordPager, ReadAt and WriteAt each hold the same code. Each computes the record's offset, seeks there, moves one record, and marks the pager bad if anything fails. The two copies can drift apart. I want one place that owns the seek-then-transfer-or-go-bad rule, with no change in behaviour.

Right now ReadAt and WriteAt each compute the offset as static_cast<long>(index) * codec_.recordSize. Each calls fseek with SEEK_SET and then does a single fread or fwrite of recordSize bytes, count 1. If either step fails it sets bad_ and returns false; otherwise it returns true. The only difference between them is the transfer call. I'll pull the shared part into a private member template in the class declaration. It takes the index and a callable step, seeks, and runs the step only when the seek succeeds. It returns true only if both succeed and otherwise sets bad_. ReadAt and WriteAt then pass a lambda that compares fread or fwrite against 1.

I chose a template over a std::function or a bool flag for read versus write. A template keeps the two call sites simple, avoids a branch on direction, and stays inline in the header. The short-circuit order has to stay the same: no transfer is attempted after a failed seek, and both failure paths still make the pager bad. Existing pager tests should still pass unchanged. They should check that a read past the end and a failing write both leave the pager bad.